Narrow dense products, with fewer output columns than a vector has lanes over a short depth, such as attention's score and value steps over a small cache, pay a stripe's fixed cost that is many times the sums themselves. They should get faster while giving exactly the same bits as the wide product on every kernel set.

Today dense_plain always walks the columns in stripes of kStripe, even when only a column or two is wanted and the depth is small. For attention's first steps, that setup cost dwarfs the multiply-adds. I plan a narrow path: when the column range is below V::kLanes and m times columns times k stays within a small step budget, each output gets its own chain of madd over k in order and then goes through finish_dense. I need to check that a stripe lane sums its own output over k in that same order, so the bits match. Doing one chain at a time only pays while the chains are few, which is why the step budget exists. Widening the stripe logic itself would keep the fixed cost.

The test has to pin down bit-identity. One column sliced out of w_kn and multiplied on its own should agree across all kernel sets, and it should also match, bit for bit, the same column sliced from the full product. A benchmark over attention shapes times both products.